The results window and the model runner each build the per-model directory and the per-assessment result file path on their own. The input writers also hard-code their own file names. These copies can drift apart, so the results window could look for a file the model never wrote. One shared definition of these paths is wanted.

In TfrmResults::LoadPages, each page (Velda and Zolvar) builds its model directory by joining m_assessmentDirectory, a slash and the model name. It then appends a slash, the assessment id and the page's extension to get the file. TVarnakModel::ModelDirectory and AssessmentFile do the same concatenation separately. The Velda and Zolvar input writers hard-code "%d.vld" and "%d.zvr". The rule is repeated, so a change in one place silently breaks result loading.

I'll route both call sites through shared helpers, GandaModelDirectory and GandaModelFile, in GandaModelFiles.h. I'll also have the input writers use the shared extension constants. In LoadPages, the "missing" message must still name the directory, not the file, so it calls the directory helper. Behaviour should be unchanged. A test should pin down that the results window loads what a calculation wrote, and that it names the model directory when the file is absent.